The choice code does more than show choices and test hovers. Taking an entry also jumps, switches scenario, loads a slot, takes save points and steps the interpreter, all through the story interface. Choices should only report what was taken, and the player should act on it. That keeps choices testable and fuzzable without faking story behaviour.

Today `NextClick` calls `ResolveChoice` or `ResolvePictureChoice`, and `FormKeyDown` hands keys to `ChoiceKey`, which resolves on Enter. `ResolveChoice` runs `CarryOutTarget`, returns early unless the result is Done and the story is still open, and otherwise does the rest itself:
- clears `choiceActive`
- re-enables the skip item and the wait indicator
- clears the message box and begins the page
- takes a save point that keeps the read position
- calls `InterpretStep`

Because of this, `ChoiceStory` has to carry jumping, scenario switching, slot loading, save points and stepping. The fuzz harness fakes every one of them.

I'm changing `Choices` so it only yields an optional outcome: `TakeChoice`, `TakePictureChoice`, and `ChoiceKey` returning the Enter result. Closing moves to separate `CloseChoice`/`ClosePictureChoice` methods, which the player calls only when the story goes on. `Player` gets `CarryOutChoice(outcome, picture)`. The flag is there because the two kinds differ: the text choice keeps the last save point's read position, while the picture choice takes a full save point and restores the stage. An empty outcome must do nothing. That case covers Up, Down, other keys and no hovered entry, and it leaves `choiceActive` set so `SpeakChoice` still runs after arrow keys. Tests should pin down four things: Enter yields the hovered entry's outcome, arrows yield nothing, a loaded slot or a closed story skips closing, and the picture flash still comes before the outcome is carried out.